The screenshot program photographs the lab bench windows, but today it never loads the interface translations. Its pictures don't follow the system locale the way the real program does. It should speak the locale's language, so that running it with a Chinese or an English LANG gives Chinese or English pictures for the documentation.

Right now main in the shots program builds the QApplication, works out the output folder from argv and starts photographing. Nothing installs translators, so every caption comes out in whatever the source strings are, whatever LANG is set to. The real program picks its language from the system locale. To match it, I'll call the same install_translations helper right after the QApplication exists, before any window is built. I'll pass it the translations folder under data_folder() and QLocale::system(). I'm reusing the helper rather than wiring up QTranslator here, so the shots can't drift from what users see. That means two new includes, data_folder.h and interface_language.h, plus a header comment saying LANG chooses between zh_CN.UTF-8 and en_US.UTF-8.

English captions are longer. The file menu has to widen its caption column, and chip_box labels have to shrink to fit or fall back to a tooltip. Those widgets change alongside this. A check should run the shots under both locales, confirm the English pictures actually show translated text, and confirm the text isn't clipped.